The program makes the connection's NOCASE collation compare every Unicode letter without case. The stored indexes on NOCASE columns are then ordered differently from how any other SQLite client orders and checks them. The schema should stay readable and writable by every SQLite client, while the program still matches "müller" and "MÜLLER" alike.

Today `registerNoCaseCollation` registers its comparison under the name "NOCASE", replacing the engine's ASCII-only version on each connection. Columns and indexes declared NOCASE are therefore built and searched with Unicode case folding by this program, but with the built-in rule by any other client. That disagreement makes the index order depend on who wrote the rows. So I register the comparison under its own name, `kUnicodeNoCase`, and leave NOCASE built in. The program's own statements then ask for it where needed: non-ASCII equality, `<>`, and sorts on text columns. Index lookups stay possible through a range on the ASCII prefix with built-in NOCASE, followed by the Unicode comparison.

This only holds if `compareNoCase` gives the same result as built-in NOCASE on plain ASCII text. So I compare byte by byte with ASCII lowering until the first byte at or above 0x80. That byte is a character boundary, and from there I compare the rest as Unicode. Tests should pin down the generated SQL and sort texts, and a form lookup that finds "Müller" from "MÜLLER".